When the library opens the linking driver to deliver a stream's callbacks, the driver has to accept the stream's open with a non-zero answer. Otherwise every stream fails. Channel messages on that connection, such as a dialog query, and the stream's close must get 0, because they are not the library's to answer. No test checks this contract today, so a regression would go unnoticed.

The library reaches the linking driver two ways. One is an ordinary open, which the capture tests already cover: they check that the driver answers its lifetime messages and its unhandled ones. The other is an open whose third parameter is KMXVFW_MAGIC, which sets up a callback channel for a stream. On that handle, KMXVFW_STREAM_OPEN must return non-zero. If it returns 0, the stream open fails, and with it every stream. The driver's message handling probably still needs a look, to confirm it tells this handle apart from a real capture channel and does not treat it as one.

I'll pin this down with a plain test outside the capture fixture. It needs no plugged camera, because the callback channel reaches no camera channel. The test opens kDriver with KMXVFW_MAGIC and asserts the handle is non-null. It then expects a non-zero answer to KMXVFW_STREAM_OPEN and 0 for DVM_DIALOG with VIDEO_DLG_QUERY, the proof that channel messages fall through. It also expects 0 for KMXVFW_STREAM_CLOSE. Last, it checks that CloseDriver succeeds when given the same magic.